When a genmonster spawn file holds a record with no index, every record after it is treated as not live, so later spawns seem to vanish. All spawns should stay usable, and the load notes should point to the indexless records. The spawn page should cope with a blank index rather than converting it to a number.

Right now `SpawnTable::LiveCount` scans from position 1 and returns the first position whose `kIndex` is empty. That one blank index cuts the live table short at that point, and the load note reports the shortened count. On the spawn page, `showSpawn` passes the index through `StrToInt` before `MonsterNameFor`. A blank index therefore becomes whatever number `StrToInt` yields for empty text, and the label can show a name that is not really there. The comment in `ShowAddedSpawn` also ties the missing list to record 0 having no index.

My plan is to make `LiveCount` return the table size, with 1 as the floor. While parsing, I collect each indexless record's position and byte offset so that `TableLoadNotes` can name them. On the page I call `MonsterNameForText` with the raw index text, so a blank index is probably handled as text rather than turned into an ID. I reword the comment, since an empty list-position entry now likely comes only from missing monster names. Tests should cover three things: a blank index in the middle keeps the later records live, the notes list that record, and the label does not show a name for the number a blank index converts to.